CreateVertexDeclaration accepts declarations that use streams other than 0, but the device reports support for a single stream only. A declaration that names stream 1 should be rejected with D3DERR_INVALIDCALL. Otherwise an application sees one limit in the caps and a different one from validation.

Today the comment on validDeclaration lists what it checks: termination within MAXD3DDECLLENGTH, known types, usages and methods, no repeated usage and index, and elements within a stream's 255-byte stride. Nothing in that list ties the stream number to the one stream the caps advertise. Separately, layoutFromFvf only builds stream 0, and VertexDeclaration holds a single swr::VertexLayout, so the rest of the pipeline probably assumes one stream. I will make validDeclaration reject any element whose Stream is not 0. I'll also add a DWORD-alignment requirement on Offset, which fits with these format checks. I'm choosing rejection over extending the layout to multiple streams, because the caps already say one stream and growing that is a larger job.

The header comment needs updating to describe the new checks, and the stride wording now refers to the single stream. The test should build a declaration with position on stream 0 and texcoord on stream 1, expect D3DERR_INVALIDCALL from CreateVertexDeclaration, and also confirm that GetDeviceCaps reports MaxStreams as 1, so validation and caps cannot drift apart.